The NV point tests inject LNS failures as bare negative numbers such as -2147203302, which makes it hard to tell which server error each case is simulating. The tests should name these codes so they are readable and all the test files use the same ones. The fixture header should also be included by its full project path rather than a bare relative name.

Today the SNVT_count test calls failNext with -2147203302 for "closed" on NetworkVariable.FormatName and -2147203301 for "bad" on NetworkVariable.Value. Nothing says that the first is the not-open error and the second is the invalid-value error. The sibling tests for SNVT_temp_p, UNVT_Byte, SNVT_switch and the typed ChangedRule test use the same -2147203302 literal, plus -2147203304 for "Device not online". I want the platform::lns error constants, kErrNotOpen and kErrInvalidValue here, used everywhere, so each test reads as the scenario it sets up. I am including platform/lns/lns_errors.h directly rather than counting on the fixture to pull it in.

The numbers inside the expected log strings stay literal. "Err.Number(-2147203302)-closed" and "Err.Number(-2147203301)-bad" are the output being checked, and writing them out keeps the test independent of the constants. That way, if a constant is ever given a wrong value, the test fails instead of hiding the mismatch. The include for nv_point_fixture.h moves to tests/support/points/nv_point_fixture.h, which probably also means checking the build's include paths.